The status bar does not show how big the shown scene's transfer to the boards is, or how long it takes at the link speed currently set. Users have to guess whether a scene fits its hold time. The status bar should show the transfer's size in bytes and its time in seconds at the chosen speed. After the settings change, it should reflect the new speed.

SetStatusFieldWidths currently gives the status bar three fields: a stretching message field, a state field, and a hold field. The hold field's width comes from WidestText and depends on whether the run is late. I need a fourth field for the scene's transfer figure. Its width should be fixed from the widest text it can ever hold, so the bar doesn't jump as scenes change. I take that to be 512 rows at 9600 bit/s, written as "4,615 bytes, 4.8 s", and measure it with WidestText using a least width of 0. I'll also stop hard-coding 3 and use STATUS_FIELDS for both the array size and SetStatusWidths. That constant probably becomes 4 in the header, and whatever creates the bar must create that many fields, which still needs a look.

The figure itself is kept by a separate SceneBudgetStatus object owned by the frame. OnSettings calls it again after a speed change, and the scenario check now judges transfers at the link speed too. A test should check that the fourth field is wide enough for the longest budget text, and that the field count matches STATUS_FIELDS.